The menu tree model picks its row pictures through a global artwork lookup, and that lookup depends on the global program folder. The program folder is moving into settings that get passed around. The tree's icons should come from whoever owns those settings, so the model and its tests work without any globals.

Today CMenuTreeModel::data answers Qt::DecorationRole by calling TreeItemIcon(item->m_pParent == m_pRoot). That helper lives in Artwork.h and resolves artwork against the global program folder. Elsewhere the globals are giving way to CProgramSettings, and TreeItemIcon and ArtworkIcon now take the program folder as a parameter. The model has no folder of its own. Rather than feed a folder into a pure data model, I'll have it hold two QIcons, one for top-level rows and one for deeper rows, set from outside through a small setter. The model then stops depending on Artwork.h entirely. Until the setter runs, both icons are null and rows carry no picture.

Whoever creates the tree view probably needs to call the setter with icons built from the settings' program folder, and I still need to check where that happens. The model test builds both icons from the temporary installation's folder and installs them on the view's model. It then compares each row's icon cacheKey against the top icon's key, which it now has to pass into Walk instead of calling TreeItemIcon(true). That check pins down that top-level rows get the top icon and deeper rows don't.